Only the caesura tool is covered when a tool fails to open. The other tools also ask the engine for things while they open, in particular bars and beats, and nothing shows that the cut and the primary and ambient SFX tools report such a failure and leave no window behind. I want that covered for each of these kinds. The check should also look at the error text the user sees, not just that some dialog titled "Error" appeared.

The current test makes GetMinStartTickIndex fail, calls onCaesuraButton, and checks two things: DialogTitles equals just "Error", and the number of tool windows does not change. That is one path only. Every tool asks for bars and beats while it opens, so a GetBarBeatByTick failure goes through the same OpenTool path for the cut, primary SFX and ambient SFX buttons. Those cases should be checked too. The title alone would not catch a wrong or garbled message. For the SFX tools I expect the message to carry an "Error Creating SFX: " prefix.

I'll turn the test into a data-driven one. Each row gives an index into Kinds(), the engine call to fail, and the expected message: 8 for caesura, 2 for cut, 9 for primary SFX, 10 for ambient SFX. Pressing the kind through Kinds()[kind].press keeps the rows short and reuses the table the reload tests already use. Every row fails with the same "Refused" text, so the prefix is the only thing that differs between the expected messages. Those indices are tied to the Kinds() ordering, so I need to confirm they map to the right tools.

To read the message I'll go through the root's child windows that IsDialog accepts and join each one's title and text properties. The test then compares the full list against exactly one "Error: " entry plus the expected message. That pins down that there is a single dialog, what it says, and that the tool-window count is back where it started.